Three problems with the Postgres-backed store. First, an upload holds a database connection and an open transaction for as long as the client takes to send it, so a few slow uploads can use up the pool. Second, the limits on failed log-ins and on sign-ups per address are not shared, so each instance counts only its own. Third, names that should count as the same can become separate accounts. I want uploads that do not touch the database until they are stored, counts that every instance agrees on, and accounts matched by a name key.

Today `receive()` leases a connection, runs BEGIN, takes an archive id from `archive_ids`, and gives that lease to `PgIncoming`. Each full `kPiece` buffer becomes an `archive_pieces` row inside the open transaction. `add` and `replace_backup` then lock the account row, check the quota on that same connection and commit. The connection is therefore held from the first byte of the body until the commit, however slowly the body arrives. Accounts are matched on `username` alone. The store keeps no record of log-in tries or sign-ups, so any counting happens in each process on its own.

For uploads I write the body to a file that has no name, opened with O_TMPFILE in TMPDIR, or in /tmp when TMPDIR is unset or empty. The file disappears with its descriptor, so a crash leaves nothing to clean up. `finish()` only flushes; there is no fsync, because the bytes become durable when the database commits them. `add` and `replace_backup` now take their own lease, run BEGIN, lock the account, check the quota, and only then call a `store(conn)` step. That step takes a new archive id and preads the file back in `kPiece` chunks, one INSERT per piece. A failed open makes `receive()` return nullptr. I keep the errno of a failed write so `disk_full()` can report ENOSPC or EDQUOT and the service can give a clearer answer. `write` now checks whether the buffer would overflow before it appends, the same way `IncomingFile` does. The pread loop retries on EINTR and treats a zero-byte read as failure. The early returns for not_found and over_quota leave a transaction open on the lease. I need to check that the pool rolls back before it reuses the connection.

For the counters I could keep a map in memory, but every instance has to see the same counts. So I add the tables `login_failures` and `sign_ups`. `reserve_login` takes `pg_advisory_xact_lock` on a class constant and `hashtext(address)`, so tries from one address are counted in turn across instances. It counts three things in the window: failures for this name from this address, failures from this address, and failures for this name from anywhere. If the first two are under their limits, it inserts a row before the password is checked and returns that row's id. A success deletes that row and every failure for the same name from the same address. A try the server never finishes still counts, which is what I want. The service uses `name_failures` and `address_failed` to pick a delay between 250 ms and 8 s. `reserve_sign_up` follows the same pattern with a second lock class.

`sweep` needs to delete old rows. Log-ins use a configurable window and sign-ups use 60 s in the service, so I clear anything older than the larger of `login_window_seconds` and 60 s. The times are in milliseconds, so I need a `now_ms` helper.

Accounts get a unique, nullable `name_key`. `create_account` uses a plain ON CONFLICT DO NOTHING, so a clash on the username or on the key both count as taken. `find_account` accepts a row that matches the key, or an older row whose username matches and which has no key yet. Where both could match, the ORDER BY on `name_key IS NOT NULL` picks one, and a test should pin down which. The SQLite store, the Store interface and the service all change with these signatures.

Tests should cover: an upload held open while the pool is small; over-quota rejection with no pieces written; a replaced backup whose new pieces are read back intact; a failing disk reported as full; two stores on one database that share log-in and sign-up counts; a success clearing that pair's count; sweep removing expired rows; and two names with the same key being refused.